Metric captions across the app and its printed reports write SI units with the wrong case: "KW", "KPa" and "kpa" where kilowatt and kilopascal are "kW" and "kPa". The electric heat labels, unit captions and report columns should show the correct SI symbols consistently, since they look sloppy to engineers reading specifications.

In this form's control table, Label20 in Frame1 reads "Electric Heat KW", sitting beside CmbHKW and after the "Electric Heat Volt" label. The text is a plain literal, not drawn from a unit-caption lookup, so it has to be fixed by hand. It becomes "Electric Heat kW". The control name, the geometry and the Disabled look stay as they are. Only the displayed string changes.

The same mistake runs through the whole project. There is the lblEKW label on the other form, the "(KW)" suffixes in the heating sheet rows, and the caption tables that map CapCT, FTWG and PSI. There are also the comments on the UnitCaption enum. I fix all of these together so no screen or report disagrees with another. I leave "Kg/Hr" and similar captions alone, since they fall outside kW and kPa. Tests that compare caption text exactly have to expect the new strings: the terminal and fan coil unit-switch checks, the report summaries, and the UnitLabels table. Those tests pin the behaviour down. I should also search for any remaining "KW", "KPa" or "kpa" literals, because they would likely be missed otherwise.